Charts of instrument logs place time wrong on the days the computer's time zone changes its offset. The instrument's clock knows no time zones or daylight saving, but the data screen, database screen and report charts read each reading as local time. Points then fold back over the doubled autumn hour or jump across the skipped spring hour, and every point costs a time-zone lookup. Time should be placed and labelled exactly as the instrument's clock shows it. Large logs should also chart quickly, a single value should be visible, and a clock set back while logging should stay inside the chart.

Today `fillSeriesFromColumn` takes each row's date-time from column 0 and reads that clock reading as local time, keeping the same wall reading, to get the x value in milliseconds since 1970. `localClockMSecs` exposes the same conversion, and `makeDateAxis` builds a `QDateTimeAxis` spanning begin..end, also read as local time. That works until the computer's zone has a gap or a doubled hour. A reading inside the spring gap has no local time. Readings in the repeated autumn hour map onto the same instants as the hour before, so the line folds back on itself. Each conversion also needs a zone lookup, which adds up over a long log.

The instrument's clock is naive, so I want the axis value to be the reading itself: milliseconds since 1970-01-01 00:00 of that same clock, whatever the `QDateTime`'s time spec. `clockAxisValue` does that, and `clockFromAxisValue` goes back to a UTC date-time, which is how the program already holds instrument times. The obvious shortcut is to keep `QDateTimeAxis` and feed it UTC-based values. But that axis probably formats its labels through local time, so the labels would shift by the zone offset and still misbehave on transition days. So the time axis becomes a `QCategoryAxis` whose categories are ticks labelled straight from the value with no conversion. Since categories don't follow zoom or scroll by themselves, `keepTimeAxisLabelled` relabels after every range change. `makeDateAxis` returns that kind of axis now, keeping the report look: "dd.MM.yy hh:mm:ss", title "Время", 25 ticks, -90 degree labels, and one second of widening on each side when both ends are equal.

The local clock still matters where a reading meets the computer: file times and the screens' date fields. `localWallClock` handles that. A reading inside the spring gap has no valid local time, so it is moved out of the gap, by default to the later side (the instant it would be without the jump), or to the earlier side when a range start needs it. The result is always valid for a valid reading. `localClockMSecs` stays, but it is defined through `localWallClock`. The data screen's own `asLocalClock` and `toDateTime` helpers can go, and its callers move to these routines.

On edge cases: an invalid date-time gives NaN, and a non-finite axis value gives a null date-time. Ticks closer together than a second would repeat a label when zoomed far in, so those are dropped to keep every label distinct. A cell holding NaN must not become a point, so rows now need a finite number, not just a valid value. A series left with one point draws nothing as a line, so it should show as a marker. Because the clock may be set back during logging, the first and last points are not the range; `xSpan` gives the real minimum and maximum, and the data screen takes its log span the same way.

For large logs I add `thinToColumns`. It keeps the lowest and highest point of each run of consecutive points falling in one pixel column, in their order, so the drawn line covers the same pixels. Runs outside the range keep their first and last point so the line still reaches the edge, and short lines come back unchanged. Splitting out `columnPoints` lets a screen thin the points before handing them to a series. The data screen needs a default width until the chart reports its own.

Tests should pin the round trip of reading and axis value, including readings in the spring gap and the doubled hour, checked against a value computed independently from the date. They should check that a gap reading comes out valid when the zone skips the hour, that labels stay distinct over short ranges and follow range changes, and that the date axis has the right range and look. They should also cover NaN rows, single-point markers, and thinning that keeps each column's extremes and reaches the edges. The old tests that expect local-time x values must be replaced.